When the dialog moves to a monitor with a different DPI, the list columns keep their old pixel widths and no longer fit the rescaled text. They should scale with the DPI. Separately, the log's Time/Date column should be wide enough on first show to fit a full timestamp, not just its heading.

Right now InsertListColumns has a fallback for a stored width that is missing or not positive. In that case the column is sized to its heading's string width plus a DPI-scaled margin. That suits most columns, but the log's time column shows dates that are much wider than "Time/Date". So I'm letting a ListColumn carry an optional widest sample string. When it isn't null, the fallback uses the larger of the heading and the sample, which needs std::max and <algorithm>. LogPage can then pass a formatted timestamp built from wide letters.

For DPI changes, each page's OnDpiChanged needs one helper it can call on its list. ScaleListColumns reads the column count from the header and rescales every current width with MulDiv(width, newDpi, oldDpi). I scale the live widths instead of re-inserting columns, so widths the user has dragged are kept in proportion. A test should check that after WM_DPICHANGED each column is within one pixel of its old width scaled by the DPI ratio.